When a socket read fails, the error raised by CCoolSocket's receive paths reports only the recv return value, so the cause is lost (reset connection, timeout, bad descriptor). Read failures should carry the system error code, so that callers and logs can tell a clean peer close from a real error.

ReceiveSome and DropPeeked both loop on ::recv. They retry on EINTR. When the descriptor is negative or the socket is not Open, they call FailRead(-1). When recv returns zero or less, they call FailRead(got). FailRead only learns whether the result was 0 or negative. errno is never recorded, and by the time FailRead formats or throws, later calls may already have overwritten it. So I want to capture errno right at the recv site and pass it in as a second argument.

The value passed is errno when got < 0, and 0 when got == 0, because an orderly peer shutdown does not set errno. On the closed-socket path no syscall ran, so errno there is meaningless and I pass 0. The FailRead declaration and body need updating to take the extra code and probably include it in the exception or message. Any other callers of FailRead elsewhere still need a look. A test should check three things: a peer close reports code 0, a reset connection reports a nonzero errno, and a read on a closed socket reports 0.